In flash mode, a silent phone currently counts as having acknowledged ADDR and BIN frames. As a result, a loader block the phone never confirmed is taken as written, and the JUMP then starts a loader with a hole in it. ADDR and BIN should fail unless the phone actually acknowledges them. JUMP should still pass on silence, because the boot loader may hand over to the new loader without replying.

Today the reply rules in AcknowledgesCommand and AcknowledgesBin accept an empty trimmed reply for every word. A phone that drops a BIN piece therefore lets the upload continue, and the failure only shows up after the jump, if at all. There is a second problem: Exchange returns false when the write does not complete and never reads a reply. A piece whose write timed out but still reached the phone, which then answers, is wrongly rejected. My plan is for Exchange to always read the reply and hand it back, so the reply alone decides. AcknowledgesCommand will accept silence only when the word is "JUMP", and AcknowledgesBin will require exactly ACK RS BIN. I am keeping the JUMP exception rather than making everything strict because the boot loader may switch to the new loader without a word. The loader's first READ then shows whether it runs.

In the reply tests I want to pin down four cases: an empty reply and a whitespace-only reply both fail ADDR, an empty reply still passes JUMP, and an empty reply now fails BIN. In the item tests I want to cover a silent ADDR that fails after one timeout with a "Send ADDR … Failed" error line, and a dropped BIN that stops the upload before the jump. A dropped JUMP should pass, and the first READ should then fail. A late BIN write that the phone does answer should still count. To make these failures visible to callers I also want to record the last failed frame, cleared when SendLoaderStream or SaveMemoryStream begins, and update the class comment to match.